The test-support code has grown unevenly. Result tests pull everything from one catch-all support header. The tool and loader tests each build and clean up their own temporary folders by hand. Parameterized suites name their cases inconsistently: some repeat a small lambda that returns the case's name, and others give no name generator at all, so their cases show up only as numbers. I want the helpers split into focused shared pieces that any test can include, one temporary-folder helper used everywhere, and readable case names on every parameterized suite. Failures should be easy to locate, and new tests should not copy boilerplate.

Today this test file includes a single "ResultTestSupport.h". From it the file gets a `TempFolder` with `Dir()` and `File()`, the byte-building helpers behind `Head()`, `Compressed()` and `RecordBytes()`, and sample records such as `SampleRecord()`. The other result tests depend on the same header for different subsets of that. The tvf and loader fixtures do not use it. Each builds a directory from `::testing::TempDir()` plus a prefix and the current test's name, wipes it in `SetUp` and `TearDown`, and keeps the path in a string member. Several suites in these files repeat the same lambda, `[](const auto& info) { return std::string(info.param.Name); }`. The file-name, mask-text, password and title suites pass no generator at all.

I'll split the catch-all into small headers under a `support/` directory: the temp folder, file bytes, the byte builder and result records. Each test then includes only what it uses. The case-name lambda gets one shared definition, `testing::CaseName`, passed as the last argument of every `INSTANTIATE_TEST_SUITE_P`, and that includes the suites that are unnamed today. The temp folder sits in the `testing` namespace, and its accessor is renamed from `Dir()` to `Path()`. That name fits better now that the fixtures store the value as a path string. The tool runner moves under `support/` too. `ZlibOutputStream` is now included from `io/` rather than `text/`; I'd check that the header already lives there or moves in the same step. The fixtures then just hold a `testing::TempFolder m_folder` and initialize `m_dir` or `m_root` from `m_folder.Path()`. This keeps the existing string-concatenation call sites unchanged, so I don't have to rewrite every test body.

There are several edge cases. Members are initialized in declaration order, so `m_folder` must be declared before the string that copies its path. In `LoaderTest` it sits just before `m_root`, and `SetUp` still creates the `tmp` subfolder and the source root inside it. Callers assume `Path()` ends in a slash. `m_dir + "t.json"` needs it, and the result-folder test strips the last character to get a folder with no slash. The helper has to guarantee that. The old fixtures keyed the folder on the test name and removed it first. The helper has to give each instance a fresh, empty folder and clean it up itself, or leftovers could leak between tests.

The name generator is the delicate part. The run-counter suite returned `info.param.Name` directly, while the others wrapped it in `std::string`, so `Name` is probably a string in one struct and a character pointer in the rest. `CaseName` must accept both. The suites that had no names before may lack a `Name` field entirely. Their parameters include things like "7A_", "«Тест»", empty strings and `nullptr` titles, so whatever `CaseName` derives must come out as a valid, unique gtest identifier. I still need to look at how it handles each of those case structs.

To check the result, every suite should list readable, distinct case names, with no duplicate-name errors from gtest. The existing assertions on the written files, folder contents and the "no slash" result folder should still pass unchanged. Running the fixtures repeatedly should leave nothing behind in the temporary directory.